Two things in printing feel wrong. Choosing 确定 for a PDF job and then cancelling the PDF file chooser should put the person back in the print dialog as they left it: same choices, no message, nothing started. They can then press 确定 again and print. Today the cancel does not do that. Also, the preview should open with page 1 fitted to its window in the fitting zooms. Today the first page is sized for an area that has not been laid out yet. Both need to be pinned down by the print dialog tests.

The dialog's header tells me how it works now. RunJob returns nothing and gets its device once the dialog has been accepted. So a PDF file chooser that is cancelled at that point has nowhere to return to, and the person probably loses the dialog. The fix is to ask for the device through DeviceFactory while the dialog is still open, keep it in device_, and have RunJob report false when none was chosen. In the test, I make DeviceFactory return nullptr on its first call and a FakeDevice after that. The counter `asked` tells me which call I am in.

Inside the running dialog, the first click on OkayBtn must leave `asked` at 1 and the dialog visible. OnJobRunning must not have been called, ePages must still read "2", and a MessageCatcher must have caught no text. A second click then prints. After Execute, `asked` is 2 and still nothing was said. LastResult is Printed and the running flags are true then false. The old `keep` holder was unused, so I drop it.

For the preview, the cause is timing. The first page is drawn before the page area has its real size. The old resizeEvent on the dialog does not reliably fire again afterwards. Scale also measured the viewport, and that size depends on whether the previous page's scroll bars are showing. I measure PageArea's contentsRect instead and watch PageArea's own Resize through an event filter. I redraw only for a fitting zoom, and only when the scale differs from drawnScale_, so repeated resizes don't redraw for nothing. Tying the redraw to the scroll area rather than the dialog follows the widget whose size actually matters.

The preview test checks this on page 1. It computes the room the same way Scale does, contentsRect less 16 in each direction, and compares it with the shown pixmap's size. The page must reach at least one side within a pixel and pass neither side by more than a pixel. The failure message of the first check gives both sizes, so a page that falls short of the room is readable. Calling contentsRect on PageArea needs QScrollArea included in the test. I leave the existing page-count and label-count checks as they are.